A page whose content stream draws nested form XObjects that each invoke the next one twice can make the renderer do an exponential amount of work. For example, 20 levels yield about 2^20 drawings, so one small file can stall rendering. The page should instead stop once it has done too much work and report an error saying there were too many operations. Fuzzing should be able to set a much lower limit.

Today the renderer tracks form XObject nesting with NestingDepth, so depth is bounded. Nothing caps the total work a page does, though. A chain of twenty forms, each running "/N Do /N Do" on the next, stays shallow but fans out to about a million drawings. I want a per-page budget on interpreted tokens. It lives on TPDFRenderer as TokenBudget, defaults to limits::kMaxPageTokens from renderer_limits.h, and can be lowered for fuzzing. Counting tokens is better than adding another depth or per-form limit, because the problem is breadth, not depth. Shading pixels and function evaluations get similar budgets. When the budget runs out, interpretation of the page should stop, and ErrorText should contain "too many operations".

The test builds the twenty-form chain and sets TokenBudget to 50'000. It uses a recording canvas constructed with a limit of 10, whose exact meaning I still need to check. It then asserts two things: the error text mentions too many operations, and TokenBudget has been counted down to exactly 0. That second check ties the budget to real consumption, not a guessed count.